When another program drops or rewrites one of a table's counting triggers, every later stamp of that table comes back empty. Its readers then quietly read it again after every write, and this lasts as long as the trigger stays wrong. Running the installer does not help. It only adds triggers that are missing by name, so a trigger with a changed body stays in place. Two things are wanted. First, the database log should name such a table once per connection, so an administrator can see why it is costly. Second, installing should restore the program's own triggers, so the table is counted again.

Today `countsChanges` reads the trigger texts that SQLite keeps for the table. It checks that each of INSERT, UPDATE and DELETE has exactly the text `countingTrigger` builds, and it returns false in silence otherwise. `install` runs each trigger text with "IF NOT EXISTS" spliced in after "CREATE TRIGGER". A trigger that exists under that name but has a different body is therefore left as it is, and the table never gets counted again. The problem has two parts: nobody is told that the table fell back to the costly path, and the installer cannot repair it.

For the warning, `countsChanges` is the place that knows a table is uncounted, so I log there. I build one message that names the table and says its triggers are missing or differ, and that it is read again after every write. I emit it through `qCWarning(lcDatabase)` only when `db.noteOnce` accepts it. Keying on the message text makes it once per connection and per table, and stamps of other tables still get their own notes. Stamps can repeat often, so a warning on every call would flood the log. Whether `noteOnce` is cheap and connection-local still needs a look. The header's description of `stamp` should mention the log note.

For the repair, I look up the existing trigger's `sql` in sqlite_master by name. I match the name with COLLATE NOCASE, because SQLite trigger names are case-insensitive. If the text equals the wanted text I skip it. If a trigger exists with other text I drop it, and in both remaining cases I create the wanted one. The alternative the code suggests, dropping and recreating every trigger unconditionally, would rewrite the schema on every install. That would change the schema version and make every reader look at the triggers again for nothing. Comparing first keeps a correct install a no-op. I pull the name into a new `countingTriggerName` so that the lookup, the drop and the create all agree. The work stays inside the existing transaction. The header comment for `install` should now say that it also replaces triggers whose text differs.

There are edge cases. A missing trigger gives a null scalar and goes straight to create. A trigger whose name differs only in case is found by the NOCASE lookup and dropped by its quoted name, which SQLite also resolves case-insensitively. Because `countsChanges` compares against the stored text, the recreated trigger must be exactly the text SQLite stores. We execute that text verbatim, so this holds.

The test should run its cases without reinstalling in between. For each broken state, a fresh read-only connection should get three empty stamps of Handler and KeyEntry but only one log line for Handler, and none for KeyEntry. After `install`, a stamp should exist, and an update from the other connection should change it and mark the rows changed. After a requery, the rows should read as unchanged again. Finally, a new reader on the repaired database should log nothing.